The benchmark program reads its arguments by hand. `--memory` and `--export` only work as the very first argument, and the export format is taken from a fixed position. A bad `--scale` value, such as a word, zero or a huge number, is accepted without complaint. Unknown options are ignored, and there is no help text. I want the benchmark to take its options the same way as the project's other command-line tools. It should explain itself when asked for help, reject what it does not understand, and refuse a scale outside a sensible range instead of silently measuring nonsense.

Today `main` copies `app.arguments()` into a list and picks at it. A `--memory` child run is recognised only if `args.value(1)` is that flag, and the folder is `args.value(2)`. `--export` works the same way, with the format taken from `args.value(3)`. `--scale` is found with `indexOf`, and the following word goes through `toDouble()` with no check, so a typo yields a scale of 0 and the data build runs anyway. `--no-compare` and `--export-only` are plain `contains` checks. Anything else on the line is ignored silently, and there is no help.

The cause is simply that there is no parser. The project already has a shared command-line helper for this, used through `CommandLine::prepare` and `CommandLine::read`. I'll use it with a `QCommandLineParser` rather than tightening the hand-rolled checks. Patching the positional logic would still leave no help text, no rejection of unknown options, and a different feel from the other tools. `CommandLine::read(parser, 0, 0)` returns a status of zero or more when the program should stop, and I return that status directly. I still need to look at what its two numeric arguments mean, probably the allowed count of positional arguments. The bench takes none, so zero for both seems right, but I'll confirm. The parsing has to happen after `QApplication` exists and before `Startup::prepareApplication`, so that help or an error exits before anything heavier is set up.

Each option gets a bilingual description, matching the other tools. `--scale` takes `N` with a default of "1". `--memory` and `--export` each take `FOLDER` as a value, so they no longer have to come first. `--load-everything` only matters together with `--memory`. The export format becomes its own valued option with a default of xlsx, instead of a bare trailing word, because a parser cannot reliably bind a loose positional word to a particular flag. The internal options are marked as internal in their help text so a user is not tempted to use them.

That choice forces a matching change in `measureExport`. The child it starts must pass the format through the new option rather than as a fourth bare argument. Otherwise the child would see a stray positional argument and fail. The `measure` function also starts child processes for the memory runs. I need to check that it passes `--memory` with the folder directly after it and `--load-everything` as a separate flag, which the parser accepts in any order.

For scale, I parse with `toDouble(&ok)` and reject anything that fails to parse, is zero or negative, or is above 10. The message goes to stderr with exit status 2, so a scripted run fails visibly. Fractional values such as 0.1 remain allowed, which is useful for quick runs. The default of 1 still parses cleanly when the option is absent. Because the check runs only on the normal path, after the memory and export branches, internal child runs are not affected by it.

A test should pin down several behaviours. `--help` prints usage and exits cleanly. An unknown option is rejected. `--scale abc`, `--scale 0` and `--scale 11` each return 2 without building data, while `--scale 0.5` proceeds. `--export FOLDER` with no format exports xlsx, and the csv format produces a csv. `--memory` still works when another flag comes before it on the command line.